When a fluid frame is evaluated again at the same host frame, for an export, a render or after ShowMesh is turned on, the object can still hold the mesh from whatever was shown in between. An export of frame 3 should always be frame 3's surface. When the mesh comes out empty, the user should be told why.

Right now `FluidEngine::UpdateToTime` returns at once when `f == lastEvalFrame`. So asking for the same whole frame again skips mapping and loading entirely. If ShowMesh was off on the first pass, or a mesh was built between frames, or another frame was shown, the stale mesh is handed out. I can't simply drop that early return. Loading a surface file at every evaluation is costly, and a file that fails to read would be read again each time. Instead, the object keeps `meshFrame_`, the cache frame its `mesh` stands for. The value -1 means empty, and `kMeshOfNoFrame` means a mesh built between frames; the between-frame build path still needs a look so it sets that value. `LoadSurfaceFrame` records the frame it was asked for even when the read throws. The engine then maps again and reloads only when `ShowsSurfaceOf` says the mesh differs. A frame seen again is never solved again.

For the empty case, `EmptyMeshReason` returns an explanation: the frame lies outside the solved range, has no surface mesh, its surface file does not read, or it holds no liquid. It returns "" when ShowMesh off is enough to explain it. The mapping logic moves into `ShownFrame` so the reason and the load agree. A test should cover the sequence of ShowMesh off then on, switching time to another frame, and a between-frame mesh, each followed by an export of frame 3. It should also check the prompt text for an unsolved frame.